Function and macro calls in templates cannot unpack a list into positional arguments or a mapping into keyword arguments, as Jinja allows with f(*items) and f(**map). This means a macro cannot forward its varargs and kwargs to another macro, and filters, builtins and loop.cycle cannot take spread arguments. Support both forms. Reject misordered spreads as syntax errors, and report clear errors for bad values.

The call-argument parser handles only two kinds of argument. A Name followed by "=" becomes a keyword argument, and anything else becomes a positional argument, which is rejected once a keyword has been seen. A leading "*" or "**" has no meaning here. I'll add two optional expressions to CallArgs, one for a positional spread and one for a keyword spread. Single slots keep the model simple, but they only allow one spread of each kind, so ordering has to be enforced in the parser. "*" is refused after any spread. "**" is refused after another "**". A keyword argument is refused after "**". A plain positional argument is refused after keywords or after either spread. The error tests should pin down f(*a, b), f(**a, *b) and f(**a, k=1) as syntax errors. scan_expr must also visit both new slots, probably so that uses of varargs, kwargs or caller inside a spread still mark the macro signature.

When evaluating, I'll append the spread after the explicit positionals, using items_of so any iterable works. The mapping goes after the explicit keywords. An undefined value reports an undefined error. A value that is not a map fails with "** needs a mapping", and non-string keys fail too. The render case should cover forwarding through outer, defaults mixed with spreads, a spread into a filter (replace), into dict and into loop.cycle.